When a live measurement runs long enough to fill the capture ring, the continuous display restarts its line numbering at the oldest record still held. The numbers shown on the live page, its repaint and the idle indicator then jump backwards and no longer say how many records have actually been received. Lines should keep counting from the first record received since the capture was emptied, even after the oldest records have been overwritten.

At the moment PageDrawer::Run numbers each continuous line with OffsetFromOldest, which counts from the oldest record held. Once the ring wraps, that offset loses every overwritten record. DrawContinuousLineNumbers takes a RecordCount, and LineNumberText formats an int32_t. I want the capture to track how many records it has overwritten since it was last emptied. A helper can then add that count to OffsetFromOldest, so each record keeps its received number. That total can grow past what a ring offset holds, so the offset parameter becomes int64_t. LineNumberText then takes int64_t and prints it through a long long with "%07lld", using a larger buffer.

Not every caller wants this. Browsing a stored capture should presumably still number from the oldest record held, so I gate it with a request flag. The drawer numbers from the first appended record only when the live paths ask for it: the live drawing, the live repaint and the idle indicator. RelayoutLive computes the live position from the count alone. It also has to include the overwritten records, so each line still begins at a multiple of the columns. A test should fill a small ring several times over and check the labels in the live drawing, the repaint, the idle indicator and a relayout to a different column count.